When a downstream buffer brings a YV12 media type with an odd width, the decoder's output worker can write past the end of that buffer. The size check before YV12 conversion assumes the second chroma plane directly follows the first. The conversion actually starts that plane at five quarters of the luma plane, which sits further in when a dimension is odd. A buffer too short for where the planes really land should be refused, and nothing should be written into it, while the renegotiated type stays in effect.

In `CAvcOutputWorker::Deliver`, before converting a picture, I compute `needed` and return E_FAIL if it exceeds `sample->GetSize()`. For YV12 that figure today is `stride * outHeight` plus two chroma planes of `(stride / 2) * (outHeight / 2)` each. That treats the three planes as packed end to end. The conversion does not place them that way. The second chroma plane begins at five quarters of the luma plane, and when the stride or height is odd, the integer halving makes the first chroma plane end before that offset. With a stride of 21 and height 16, the check asks for 336 + 160 = 496 bytes. The second chroma plane starts at 420 and its 8 rows of 10 run to 500. A 496-byte buffer passes the check and then gets written four bytes past its end.

The fix is to make `needed` describe where the last write really ends: `stride * outHeight * 5 / 4` plus one chroma plane of `(stride / 2) * (outHeight / 2)`. I keep the multiplication in int64 before dividing, so the five-quarters offset truncates the same way the plane placement presumably does. I still need to confirm in the conversion code that it derives that offset with the same expression. Shrinking the plane offsets to pack tightly would be the other option. But YV12 consumers probably rely on the five-quarters layout, so I'd rather change the check than the layout. When stride and height are both even, the new figure equals the old one, so buffers that pass today keep passing.

The packed-format branch, `h * rowBytes`, is unaffected. So is the `w <= 0 || h <= 0` guard.

The test should build a YV12 graph at 16×16 and let one sample reach the renderer. Before that it caps the allocator at one 496-byte buffer, and once that sample is in it has the next buffer carry the same connected type with `biWidth` set to 21. It feeds one more slice, then end of stream, and waits for completion. It should pin down that the renderer still holds exactly one sample, and that this sample is the flat 16-wide picture from before. So the odd-width type does not cause a write into a buffer that cannot hold its planes, and nothing further is delivered.